The GIF fuzz harness currently writes every input to a temporary file on disk and hands the reader a path. That file round-trip adds cost and filesystem churn to each run. The harness should feed the bytes to the reader's decoding directly from memory. It should keep the checks it makes today on the record and results.

Today the harness keeps a static FuzzFile named "gif" and writes each input to it. It then calls reader.read(path, &record), and after that it checks for a null result with no pixels, a status that is not 50000, and no declared transparency. The readers are gaining a shared in-memory entry, readMemory(data, size, record), that sits beside the path entry. The other harnesses (TIFF, BMP, PNG, JPEG) are moving to it as well. Probably GifReader gets the same entries, so I swap the call and drop the FuzzFile. The path entry's own file handling is then no longer exercised here. I should reword the header comment so it no longer claims this goes "the way the driver does".

The screen-size guard on bytes 6–9 stays as it is, and so do the flatten and background toggles based on size. The failure and success checks stay the same too. The tests to rely on are still those aborts: a null result must leave record.pixels null, its status must not be 50000, and it must not declare transparency.